Till-roll reports (daily, cashier and cash) write their amounts with whatever decimal separator the user's system locale has. The same goes for the VAT rates and for the spreadsheets built from these reports. That means the screen, the paper roll and an export can show a different separator than the one the rest of the program is set to use, and a report can come out differently on two machines with the same data. The report amounts and rates should always use the decimal separator the program is configured with. That way screen, print and spreadsheet output agree.

Right now TillMoney(double) builds "*" plus FormatFixed(amount, 2), and its header comment says it uses "the decimal separator of the user". So the separator comes from the ambient locale, deep inside the formatting. The daily report's VAT rate lines go through FormatFixed(s.VatRate[i], 2) the same way. The daily report itself calls TillMoney for the group nets, the tax-free total, the group taxes, the tax total and the net sales. The cashier report calls it for each clerk's amount, and the cash report for the cash in drawer. None of these callers has any say over the separator.

The fix I want is to have the separator passed in explicitly and not looked up. TillRollLines is the entry point, so it takes a QChar separator. The private helpers Daily, Cashier and Cash all receive the TLines accumulator already. I'll store the separator on TLines as a Separator member and set it right after creating l in TillRollLines. The alternative is an extra parameter on each helper, but that widens every signature, and Foot and anything else taking TLines would need it too. Keeping it on TLines means each call site just adds l.Separator. TillMoney gets a separator parameter with no default, so the compiler catches any caller that still relies on the locale.

This follows the same direction as neighbouring code. ColumnRule, RecyColumnRule, ParseNumber and IsNumberKey are all gaining an explicit separator. The report sheets (ItemReportSheet, TillRollSheet, SummarySheet) set sheet.DecimalSeparator and pass the separator down, so TillRollSheet forwards it into TillRollLines. SummaryCells moves from FormatFloat to FormatFixed with the separator. FormatFixed therefore has to accept a separator argument as its third parameter, and I should check how it treats the existing two-argument form. The header comments for TillRollLines and TillMoney need rewording so they no longer mention the user's separator.

Some values are not affected. Counts go through Zeros or QString::number and have no decimals, and TillLetter is only letters. The paper variant still swaps in the built-in texts, but it now gets the caller's separator too. That is intended, since the paper roll should match the configured separator. The tax-free total still falls back to 0.0 when TaxFreeIndex is outside 1..8, and that value now also gets the separator, so it becomes "*0" plus separator plus "00". Negative amounts keep the minus before the digits, as in "*-5.00". Nothing about sign placement should change, only the separator character.

Other callers of TillMoney and TillRollLines outside this file will stop compiling. I still need to go through them, the on-screen report view and the printing path probably among them, and feed each one the configured separator. ItemReportDecimals works around the new ColumnRule signature by passing a fixed '.', because decimals counts do not depend on the separator. That is fine and is not part of this file.

Tests should pin TillMoney(1234.5, ',') to "*1234,50" and TillMoney(-5, '.') to "*-5.00". They should check that the daily report's VAT rate line ends with the rate formatted with the given separator followed by "%". They should also check that the lines of all three report types, for both variants, contain no other separator than the one passed in, and that the sheet from TillRollSheet carries the same separator in its cells as in DecimalSeparator.